When a ZEKLQAW.DAT is checked against earlier solved sets, a file that holds only part of a set's normal points (cut short), or a set's points plus many new ones (added to), is not recognised as that set's data. Solving it again would then apply the set's station corrections a second time. Both cases should count as the same data, while files with new residuals should still match nothing. Separately, a damaged station line in ZEKLQAW.ERS should say what is wrong with it, and the hint should not suggest removing just that line.

Today `normal_point_sample` reduces the residual file to its 32 smallest fingerprints. `shared_normal_points` merges that sample with a recorded set's sample, walks the smallest `kNormalPointSampleSize` of the union, and counts how many appear in both. `same_data` asks for more than half. That works when the two files are about the same size. If the new file keeps only a third of the set's points, though, most of the smallest fingerprints of the union come from the set alone. If it is the set plus as many new points again, about half come from the new points. In both cases the shared count falls to half or below, so a real match is missed.

The fix is to stop comparing two samples symmetrically and use the full fingerprint list of the current file, which is cheap to keep. A recorded set's sample is its smallest fingerprints, so every point of the set below the largest drawn one is in the draw. The file's own points below that bound are therefore also a random draw, and I can measure agreement in both directions. The first direction is how many of the set's drawn points the file holds (`shared` over `of_set`). The second is how many of the file's points under the bound the set holds (`shared` over `of_file`), because any such point in the set must be in its sample, and a binary search finds it. `same_data` then accepts a majority either way. A cut-short file is caught by the second ratio and an added-to file by the first. New residuals differ in every point and fail both. So I split the work into `normal_point_fingerprints`, which returns all distinct fingerprints in ascending order, and `sample_of_normal_points`, which draws the sample from them. The caller in the station-file check has to compute the fingerprints once, build its own sample from them, and pass the full list to `find_set_of_normal_points`.

There are a few edge cases. If the set's sample is empty, I return at once with `of_set` zero, and `same_data` is false because `2*0 > 0` fails. If the set had no more points than its sample holds, the draw is the whole set and there is no bound, so every point of the file is counted. Otherwise the loop stops at the first fingerprint above the bound, which relies on the file's list being ascending. When several sets qualify, I rank them by the larger of the two ratios, with each denominator clamped to at least 1, and let a later tie win as before. The message that names the matching set can no longer report "shared of compared". It has to say which ratio made the match: the set's sampled points or the file's covered points.

In `read_solved_data_sets`, a station line with the right words but bad numbers now falls into the generic "is not the record of" refusal. I want `parse_position` to fill a `why` naming the station and either the bad coordinate word or its distance from the geocentre. The distance text quotes 10000000 m, which should match `kFarthestStationM`. `parse_station_line` checks the number first and returns without a reason when it is not a station number, so that case keeps the layout message. A non-empty `why` is passed to `refuse`. Both the read and the written positions go through it.

The refusal hint also needs to change. Removing a single station line would leave a data set that is quietly incomplete. The advice should be to mend the line or remove the whole data set: its "ZEKLQAW.DAT" line and the lines after it up to the next set.

The test should build fingerprint lists directly and check `same_data` against them. It should cover the same points, the smallest deleted, a point twice, three quarters kept, a third kept, the set added to, a quarter kept (false), new residuals (false), and a small set that is compared whole. The file and the set must sit in fixed roles, since the comparison is no longer symmetric.